The whole-buffer pixel filters (Run, Copy, GaussianBlur, TrueGaussian, MotionBlur, Lens) and the distortion Run and Remap return a bare pointer that secretly carries one reference the caller owns. Every caller has to remember to adopt it at once. Forgetting leaks a buffer, and adopting twice releases it too early. Tests and internal helpers are full of this adopt wrapping. Results should come back already owned, so ownership is visible in the return type, misuse is hard, and call sites stay short. Argument checks, errors and pixel results must stay as they are.

Today each filter entry point in this header is declared to return PixelBufferPtr. The file comment explains the rule in words: the result is a new buffer "the caller owns (one reference)". The implementations work internally with PixelBufferRef and then call Detach() to hand the raw pointer out. TrueGaussian and GaussianBlur do this by building `result` and returning `result.Detach()`. On the other side, every consumer wraps the pointer straight back up with PixelBufferRef::Adopt. Even the Readable helper does `copy = PixelBufferRef::Adopt(Copy(source))`. So ownership is detached and re-adopted across every call, and the only guard is a comment.

The real problem is the gap between detaching and adopting. A caller that stores the PixelBufferPtr and throws before adopting it leaks the buffer. A caller that passes it to something that also adopts it gets a double release. The tests show how much noise this creates: nearly every line wraps a filter result in Adopt. Because the type itself says nothing about ownership, it relies on everyone reading the comment.

I want the functions to return PixelBufferRef directly. That changes Run, Copy, GaussianBlur, TrueGaussian, MotionBlur and Lens here, and also the distortion module's Run and its Remap template. The parameters stay `const PixelBufferPtr&`, because the filters only borrow the source and never take ownership of it. I could keep the raw return and add an owning wrapper function next to each filter, but that doubles the surface and leaves the risky form in place.

With the return type owning the buffer, the file comment no longer needs the "caller owns (one reference)" clause. The rest stays: filters are pure, the source is neither changed nor released, and a deferred source is read through a copy rather than made whole. The implementations just `return result` instead of detaching. Copy returns the result of CopyRegion directly, which probably means CopyRegion and PixelBuffer::Allocate already yield, or are being changed to yield, a PixelBufferRef. I need to confirm that, because an implicit conversion from a raw pointer would silently take a second reference and leak.

There are several early returns to check, and each must still hand over exactly one reference. GaussianBlur forwards to TrueGaussian for 0 < sigma < 2. MotionBlur returns Copy(pixels) when the distance is not above 1 or is NaN. Distortions return a plain copy when the settings move nothing. The null checks still throw ArgumentNullError before anything is allocated. The intermediate `across` buffer in TrueGaussian and the `copy` taken by Readable are both already refs, so they release on exceptions as before. All remaining callers of these functions across the project, outside these files, need their Adopt wrappers removed. I need to search for every Adopt around these calls, because leaving one in place would release an already-owned result twice.

For testing, the existing tests already run under LiveBufferCheck, which checks that no buffers stay alive. Once their Adopt wrappers are dropped, those tests are the right guard. MotionBlur against its reference definition, the copy cases for distances of one or less, thread-count independence, Bilinear, and Confine should all pass byte for byte with no leaked or over-released buffers. It is worth adding one check that the early-return copy paths of GaussianBlur and MotionBlur also leave no live buffers.